The LowMemoryTest case for an entry too large for memory fakes its 512 MiB entry with a tiny zlib stream padded by resizing. If the reader no longer reserves memory from the declared size alone, that fake stops triggering the failure. The test should use a genuine 512 MiB stream, so it still checks that the oversized entry fails alone and the run continues.

Right now the big.bin fixture claims a dataSize of 512 MiB, but its stored bytes are Zlib("tiny") resized to 512 << 10 bytes. That is 512 KiB of mostly padding, and it inflates to almost nothing. The test only works as long as the reader commits memory for the declared size before it decompresses anything. If a claim by itself no longer takes memory, the entry either fails for the wrong reason, a corrupt or short stream, or it does not fail at all. Then the test no longer pins down low-memory behaviour.

I want stored to be a real zlib stream that inflates to exactly 512u << 20 bytes. Zeros compress very well, so a helper, probably pckfix::ZlibOfZeros, can build it cheaply. The helper needs to exist in the fixture library, and it should produce valid zlib output for a size that large. The test still expects first.txt and last.txt to extract while big.bin fails on its own. With a real stream, that failure now comes from actually running out of memory while decoding, not from the size claim.